The annual list's wage total drifts because wages are added up in binary floating point. A thousand wages of 0.1 and one of 0.05 come out near 99.9999999999986 instead of 100.05. The total should be an exact decimal sum, and it should show 0 when there are no wages.

The NDQSB_TOTA view totals the list with COALESCE(SUM(val(pjgz)), 0) on SQLite. That sums doubles, so many small decimal wages pick up representation error, and the printed total comes out wrong. The PostgreSQL form sums as numeric but then casts back to double precision, so the two backends can still disagree. The dialect layer already has a moneySum helper for exact money totals. I would build both view bodies from it, one through sqliteDialect() and one through postgresDialect(), and wrap the result in val(pjgz-style text) so the view still gives back a number. A separate hand-written numeric cast per backend is the alternative, but reusing the helper keeps both consistent with the other money sums. I still need to confirm that moneySum gives "0" for an empty table.

The existing AnnualList test gets a companion case. It fills NDQSB with 1000 rows of '0.1' through a recursive CTE, adds one row of '0.05', and expects annualListTotal to return "100.05". It then deletes every row and expects "0". Being a TEST_P, it covers both backends.